The batch progress output prints file names, archive names, member names and the messages that come back from loading records exactly as they are. A name holding control bytes, such as an escape sequence, is therefore passed straight to the terminal or log and can act on it: move the cursor, recolour text, or garble the progress bar. Every line that reports on a record, including the "members skipped" line for an archive, should show such names and messages in a visible, escaped form. Ordinary readable names should still look as they do now.

Today `RecordDone` streams `outcome.file`, each note, `outcome.sameAs`, the text from `FailureLine` and every path in `outcome.written` directly into `out_`. The "[done/total] " counter is dropped when `terminal_` is set, and the "not loaded again" and "wrote" lines are not printed at all. `SkippedMembersLine` also joins `report.archive` into its string as it is. All of these strings come from outside the program, from names on disk or inside archives and from messages made while loading them. Any byte they contain ends up on the terminal, and in terminal mode that is the same stream the bar is drawn on.

Escaping each name at every place it is used would be easy to get wrong, because notes and failure messages can quote names too. So I plan to build each report line as one string and send it through a small private `Line(counter, text)` method. That method writes the counter when not in terminal mode, then the escaped text and a newline, using the escaping helper in common/escaped_text.h. The fixed wording is plain ASCII and should come through unchanged; I still need to confirm that the helper leaves it, and well-formed UTF-8 or Shift-JIS names, as they are. The counter is made only of digits, brackets, a slash and a space, so it stays outside the escaping. `SkippedMembersLine` returns a string rather than writing one, so there I escape just the archive name. I also need to check how its caller prints it, since passing it through escaping a second time would double-escape it. The other writers in the batch, such as the target options, file lists, ratio files and superposed pictures, get the same treatment alongside this.

Tests should cover several cases. A file name containing an ESC byte should be printed in escaped form in the note, failure, "the record of … not loaded again" and "wrote" lines. The counter prefix should appear only when not in terminal mode. Valid non-ASCII names should be printed unchanged. The skipped-members line should keep its "member"/"members" wording with the archive name escaped.